A colour editor item in a YARL program takes its colour model and its red, green and blue values straight from the program, with no checks at all. A model above 6, or a component outside 0 to 1 or not a number, reaches the widget as it is. Such values should cause a run-time error that names the bad value. Where the run carries on, as in the Interface Builder, the editor should then show the nearest valid model and colour. Separately, rebuilding a window's widgets can delete a widget while its own callback is still running. That must not happen.

Today setup_color_editor pops three floats and a model from the stack and passes them straight to editor->reconfigure. Nothing checks them. A YARL program can pass a model of 7 or larger, a red of 1.5, or a NaN, and the toolkit widget gets that value unchanged. That kind of value in the toolkit is the sort that yields nonsense or a crash far from its source. The program should instead get a plain run-time error against the COLOR_EDITOR statement.

I want the checks in one small helper that works on the popped values before reconfigure is called. The model is unsigned, so "model > 6" covers every bad case, and it falls back to 0. For the components I do not want to write range tests here. The toolkit's hls module is gaining convert_checked_colour, which returns 0 when a triple is valid and otherwise the 1-based index of the first bad component. Using it keeps the idea of a valid RGB triple in one place. I keep the three components in an array so that the returned index picks both the message and the component to repair. The converted HLS output is thrown away.

Some cases need care. error() may return, as it does in the Interface Builder, where the run goes on. So each bad component has to be replaced, not just reported. NaN defeats std::clamp, so I map it to 0 first and clamp other values to [0, 1]. Infinities clamp to the nearest end. Looping until the check passes means that when several components are bad, each one gets its own message, in order. The loop ends because every pass fixes the component it was told about. The message text names the component and its bounds.

The second problem is in destroy_unused. It calls delete on e.widget, but that widget's own callback may be on the stack, for example a button whose action rebuilds the window. The UIObject layer is gaining discard(), which deletes right away when no dispatch is under way and otherwise defers the delete until the outermost DispatchScope ends. It also stops the object from taking events or being drawn in the meantime. destroy_unused should call that and no longer delete directly. Whatever dispatches events has to hold a DispatchScope, and that needs a look.

Tests should cover several things. A model of 7 raises the model error. Red, green or blue at -0.1, at 1.1 and at NaN each raise their own message. After each error, where the run goes on, the editor shows the clamped value, or 0 for NaN, or model 0. The boundary values 0 and 1 and model 6 pass without any error. A further test should have a callback remove its own widget, and check that nothing crashes and that the widget is gone once the event returns.